Typing or loading a value as text for a float parameter goes wrong in several ways. Switch parameters read "On" as off. Text that is not a number, such as "nan", "inf" or plain words, can turn into a value the host saves but cannot read back. Very long numbers can overflow. Text parsing should honour On/Off for switches, clamp oversized numbers to the range's ends, and leave the value unchanged for anything that is not a number.

Today `QV_NewFloatParameter::getValueForText` calls `text.getDoubleValue()`, casts the result to float and clamps it into the range with `jlimit`. Anything unparseable silently becomes 0, so a switch given "On" (probably the text it displays) reads as off. A double beyond float's range is cast to float before the clamp. A NaN is worse: `jlimit` compares against it, every comparison fails, and the NaN goes straight through to `convertTo0to1`. The host can then save a normalised value that cannot be read back.

I trim the text first. For `isSwitch()` I accept "On" and "Off" case-insensitively. Numbers go through `UntrustedText::leadingDouble`, which the preset code already relies on, instead of `getDoubleValue`. I expect it to return nothing for nan, inf, words and values that overflow double, though I should confirm that. When it returns nothing I still have to tell an overflowing number apart from a non-number. If the text, after any leading signs, starts with a digit or '.', it is a number, and I pin it to the positive or negative double maximum according to a leading '-'. Otherwise I return `getValue()`, so the parameter keeps its current value rather than jumping to 0. I clamp in double and cast to float only after clamping.

Tests should cover On/Off on a switch, "nan" and "inf" and words leaving the value unchanged, and a very long digit string or huge exponent landing on the range's ends with either sign.